A JAM base whose header carries a negative BaseMsgNum, or one so close to the 32-bit limit that message numbers would overflow, opens and takes new messages as if nothing were wrong. Opening such a base, and writing to it, should fail with a distinct error instead of producing wrapped or negative numbers.

Today BaseMsgNum() reads the 32-bit header field and casts it to MsgNumber. Nothing checks it. OpenBase reads the header and reports success, and WriteMessage guards only the file offsets and the text length against their 32-bit fields. A damaged or hostile header with 0x80000000 reads as negative. With 0x7FFFFFFF, the base number plus the count of index records runs past INT32_MAX. The idea is one predicate that takes the record count from the .jdx size divided by kIndexRecordSize. A negative or failed size counts as zero records. The predicate requires a base number of at least zero and a base plus record count strictly below INT32_MAX, which leaves room for the next number.

I put this check in OpenBase after the header read, so a bad base fails up front with a new error code next to kNoBuffer. I also put it in WriteMessage beside the offset limits, because the index keeps growing while the base is open. That is better than clamping numbers in HighNumber, which would hide the damage. The test patches the BaseMsgNum bytes of a real base to 0x7FFFFFFF and to 0x80000000 and expects OpenBase to return the new code for each.